Managed preferences files holding a key or string with a NUL character in them must be refused without the process aborting, which the plist library does on such a key today. A key cut short at the NUL would also read as a different key. When a file is ignored, the log should say why.

Today parsePropertyList returns nothing in two cases: when the bytes are neither a binary nor an XML property list, and when containers nest too deep. A caller learns only that parsing failed. Texts holding a NUL are not checked at all. Per the test comments, libplist asserts and aborts on a UTF-16 key containing one unless it is refused first. Even when it does not abort, a key truncated at the NUL would be taken for another key. So any text with a NUL, in either encoding, has to be refused.

I'll add an optional `std::string* whyNot` that defaults to nullptr, so existing callers keep compiling. The reason text follows "is not used: ". ManagedPolicy::read will pass it and log "The managed preferences at … are ignored: …" before returning unreadable. Tests should cover NUL in a UTF-16 key, an ASCII binary key and a raw XML key, all giving "a text in it holds a NUL character". A text length running past the end, an offset table outside the data and plain non-plist text should each give "it is not a property list". A valid long text whose length follows its marker must still parse.